The hyperlink button on the format bar behaves differently from its neighbours. Alignment and bullet buttons go through the bar's usual guard, but the hyperlink request is emitted unconditionally. Clicking it should follow the same rules as every other button on the bar.

In the FormatBar constructor, the clicked handlers for centre_, right_ and bullet_ are all wrapped in guarded(...). The handler for hyperlink_ is a bare lambda that emits hyperlinkRequested directly. Whatever condition guarded enforces, the hyperlink button skips it, so the request can probably reach its listener in a state where the other buttons would do nothing. The editor's "Textbausteine" popup action has the same gap with textBlockRequested, and I'm closing it alongside this one.

I'm wrapping the existing lambda in guarded rather than putting a check in whoever handles hyperlinkRequested. That keeps the policy in one place, the way the bar already does it for its other buttons. A receiver-side check would also have to be repeated for every listener.

The font combo goes through runCommand instead, and I'm leaving it as it is. I still need to look at what guarded actually checks, so I know which state to drive in a test.

The test should put the bar into that state, click hyperlink_, and expect no hyperlinkRequested. In the normal state, one click should give exactly one emission.